The test helpers are spread over several files and do not agree on names. Entry rows are called `SearchRow`, the helper for a multi-valued attribute is called `Multi`, and the fuzz harness keeps its own copies of the fake preference store and search params. The goal is one shared set of test doubles with clear names, so tests, benchmarks and fuzzers all read the same way.

This result-list writer test builds entries through a fixture method, `Build(SearchRow)`. Its value cases use `Multi("sn", …)` for a multi-valued attribute. The same shapes show up in the import fixture, in the find-records tests, in the field-map cases and in the benchmark. Because the shared helpers are being renamed, every caller has to follow. The row type becomes `Row` and the multi-value helper becomes `Values`. The fake directory's failure members also get clearer names, `failOnSearch` and `failWhileReading`. The fuzzer moves onto the `test::` fakes and uses `SetText` instead of writing to the raw texts map.

In this file the change is purely mechanical. `Build` takes a `Row`, and the multi-valued case is built with `Values`. I keep a rename rather than adding an alias for the old names, because leaving two names for the same thing is the confusion I am trying to remove. The expectations stay as they are: "MultiValuedGivesItsFirst" should still give "Doe", and the other cases should still pass without changes. That shows the rename changes no behaviour. I still need to search for any other use of `SearchRow` or `Multi`.